The route setup in the TinyServer test fixture has a statement that runs past the line-length limit the project's formatting follows. It should be rewrapped so it fits and reads cleanly. Behaviour must stay exactly as it is, because this is a layout fix only.

In the TinyServer constructor, the route for "/downloads/apps/Quendal.zip" puts answer("200 OK", QByteArray("PK\x03\x04 archive", 12)) on the same line as the assignment. The chained .header(...) call is then pushed far to the right to line up under it. The first line is over-long, and the continuation depends on that awkward alignment. I'll break after the assignment operator so the answer(...) call starts on its own indented line, and put .header("Content-Disposition: ...") one indent deeper. That way both lines stay within width without any change to the expression. Other wrapping choices, such as pulling the archive bytes into a named local, would add names for no gain, so I'll leave the tokens as they are.

The byte literal, its length of 12, the header text, and the other routes all stay as they are, so the fixture serves the same responses. A sheetAlert override in another test file gets the same kind of parameter-list wrap. No new test is needed. The existing tests that fetch the zip route should simply keep passing.